Some section and key names cannot be found again after they are listed. A section such as "Video Codec" followed by a no-break space, or a key that starts with a form feed, appears in ReadSections or ReadSection. Reading it then returns the default, and writing it adds a second entry instead of changing the one that exists. Every name the file lists should be readable and writable in place, under exactly that name.

When a caller passes a section or key name, findSection, findKey and withValue clean it up with QString::trimmed. That strips every kind of Unicode white space, including a no-break space and a form feed. The stored names are compared with sameName, and going by how lines are read, they probably lose only blanks and tabs. So a name handed back by ReadSections or ReadSection with trailing U+00A0 or a leading \x0C no longer matches its own line. Reads fall back to the default. WriteString fails to find the key or section and appends a new one.

I'll add a small helper, trimmedName, that strips only spaces and tabs from both ends, matching how lines are read. It replaces trimmed() in the lookups and in the key and section text that withValue writes. Using it when writing matters too: a newly created name then matches what a later read expects. The helper's bounds must also handle a name that is empty or all blanks.

The test will use a file holding a section whose name ends in a no-break space, and a key line that starts with a form feed and a zero byte. It checks that exactly one section and one key are listed, and that the key keeps all five characters. It reads "1", then writes "2" and expects the file to be byte-identical except for that value.